The bilinear fast path in the software rasterizer spends most of its time in the step across x. That step blends the two filtered source rows into output pixels one SSE register of four pixels at a time, even on machines that have AVX2. Textured, bilinear-filtered spans are common, so this loop sets the fill rate. On CPUs that support it, I want the step to process more pixels per iteration. The output must stay bit-identical to the existing path, and machines without AVX2 must keep working unchanged.

Inside FastSpan, the bilinear case works in chunks of up to kChunk pixels. For each chunk it writes either straight into out or into the texels scratch buffer, depending on plain. The step across x then starts at i = 0 and goes four pixels at a time. The pixel(at) results are reduced four at a time with _mm_packs_epi32 and _mm_packus_epi16 into four 32-bit colours. The loop reads vrow at offset left[at] - first, times four channels, and uses the per-column weights from ColumnTable::Weights. After the four-wide loop there is presumably a scalar tail, and the opaque mask is ORed in.

The loop is limited by its width. AVX2 can take two pixels per 256-bit register by loading each pixel's 128-bit neighbour pair into one half. I want to keep the existing SSE loop exactly as it is. It will serve as the tail and as the whole path when AVX2 is missing, and the per-pixel SSE helper is not rewritten. So the new code is a separate AVX2 helper. It handles as many whole groups of eight as fit in m and returns how far it got, and the existing loop carries on from that index. The call is gated on g_avx2 and falls back to starting at 0.

The arithmetic has to match pixel() bit for bit. For each pixel it multiplies the eight 16-bit values by the weights using mullo and mulhi_epu16. The two products are interleaved into 32-bit values, the two horizontal neighbours are summed, 32768 is added for rounding, and the result is shifted right by 16. I believe this is what pixel() computes, but I will check that against it. Loading the weights as one 256-bit value for two consecutive columns assumes each Weights entry is 16 bytes and that entries are contiguous. I need to confirm sizeof(ColumnTable::Weights) before relying on this.

Packing in AVX2 works within each 128-bit lane, so after packs and packus the pixels come out as 0 2 4 6 | 1 3 5 7. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence before the store. The opaque value is an __m128i in FastSpan, so I pass its low 32 bits and broadcast them. This is correct only if every lane of opaque holds the same value, which I should verify. The helper needs target("avx2") so it can compile in a file that is otherwise built for SSE. The unaligned loads at each pixel must stay within vrow in the same way the SSE path's loads do.

A test should render bilinear spans of varied lengths: below 8, exactly 8, and odd remainders such as 13 or kChunk+5. It should compare output with g_avx2 forced on and off, over both the plain and the texels destinations. It should also use weights at the extremes, 0 and values close to 65535, so that rounding and saturation match exactly.